When Print is pressed in the print options with nothing ticked, a message asks for a choice. When that box closes, the keyboard lands on the main window instead of the options, so a keyboard user has to find their way back to make the choice. The options should get the keyboard back, with focus still on Print. Separately, Return on the spider diagram's Save button should press it, as it does on dialog buttons.

PrintButtonClick only closes the options when RunPrintJob succeeds. Otherwise it does nothing more. The message box that explains why belongs to the main window, so when it closes the main window becomes active, and the options stay visible but have no keyboard. The fix I'm choosing is for PrintButtonClick, on failure, to raise and activate the options. It does this only if they are still visible, because a failed job might conceivably have hidden them and there is no point reactivating a hidden window. I prefer this to reparenting the box under the options, because the prompter is shared and other callers probably rely on its current parent.

The test needs to reproduce what really happens. ScriptedPrompter gets a hook that runs as each message or error box closes. In the test, that hook activates a separate main window. The test then presses Return on Print instead of calling click(). It waits until the options are active again and checks that the focus widget is still PrintButton. While I'm on keyboard handling, the spider page's Save needs setAutoDefault(true) so that Return presses it, and the window test should cover that case as well.